Undoable steps are only recorded when a window wraps a command in a recorder. As a result, any window can forget to do it, and commands run from the command line leave no undo steps at all. Each data-changing command should record its own step. A command run inside another command should fold into the outer command's step instead of making a separate one.

Today a StepRecorder takes the positions in its constructor and commits to History in its destructor. Windows such as the clipboard paste and the level import build one around their call. This puts the recording in the caller. Once the commands wrap themselves in RecordStep, a command that calls another recorded command would nest two recorders and commit twice. The outer step would then find nothing left to commit. To avoid that, the scope asks History whether it is already Recording(). Only the outermost scope commits, while every scope brackets itself with BeginRecording and EndRecording. The outermost scope also calls StartIfNeeded first, so a history that was never reset has its starting data taken before anything changes. I move the scope into detail, because callers should only go through RecordStep.

EndRecording runs before the early return, so nesting stays balanced even when an inner command throws. The window-level recorders and CommitStep go away. The test should check that a nested command yields exactly one step with the outer name, and that a throwing inner command still leaves recording off.